Drawn buttons give screen readers the wrong name. A captioned button whose tooltip is set from a window's text is read by the tooltip instead of its caption. A name a window gives on purpose, such as "Select Türkiye", is wiped whenever the tooltip changes. A picture button loses its name entirely when a translated tooltip is blank. The tooltip is also never offered as a description. Names should follow what the user sees: the caption if there is one, otherwise the tooltip. A given name should stay, and the tooltip should describe the button without being read twice.

Today the button stores its name. `updateAccessibleName` strips the mnemonics from the caption and calls `setAccessibleName` with the caption, or with the trimmed tooltip when the caption is empty. It runs in the constructor, in `setCaption`, and on every `QEvent::ToolTipChange`. Because it writes the widget's accessible name, it cannot tell a name it computed from a name the window chose. Any tooltip change overwrites a chosen name. A blank tooltip on a picture button sets the name to empty. Several callers then call `setAccessibleName` with the tooltip text themselves, which turns a captioned button's name into its tooltip text.

I'll stop storing a derived name. The `DrawnButtonAccessible` interface will compute it in `text()`. It uses the explicit accessible name first, then the shown caption (single `&` dropped, `&&` kept as one), then the trimmed tooltip. The helper that strips mnemonics moves there from this file. For `Description` it returns the tooltip, or an explicit description, but leaves it empty when the name already contains it, so a picture button isn't read twice. The widget then only needs to tell assistive tech that the name may have changed. `announceNameChange` posts a `NameChanged` event when `QAccessible::isActive()`, from `setCaption` and on tooltip change. The constructor no longer needs to do anything.

Translation callers still need one thing. A picture button built with an English name should take on a translated tooltip as its name. I'll add `setTip` to do this: it sets the tooltip, and only when the caption is empty and the trimmed text is non-empty does it also set the accessible name. A blank tip keeps the existing name, and a captioned button keeps its caption. The three places that set the tooltip and then the name by hand switch to `setTip`.

Tests should ask the accessible interface, not `accessibleName()`. A picture button is named by its trimmed tooltip. "&Save && close" reads as "Save & close". A new caption becomes the new name. A blank tip keeps a given name, and a translated tip replaces it. A captioned button ignores the tip. On the interface side, a captioned button gets its tooltip as the description, and a given name outlives a later tooltip.